The link fuzzer assumes one build layout. In a build without the sensor-control feature it still generates sensor-control replies, which that build has no handler for. In a build with the Cloud stream, its invariants are too tight: the receive buffer may legitimately reach its bound, and a Cloud frame may fill the scan buffers up to the Cloud size. The strict checks then report crashes that are not bugs. The fuzzer should generate only frames the build can handle and check the limits that apply to that build.

Today `ReplyKinds()` hands the fuzzer a fixed table of reply tags and lengths, and it always includes `TagSCtrl` with `SensorCtrlLength`. After each step, `LLVMFuzzerTestOneInput` checks five things, three of them on the buffer and scan limits. The receive buffer must stay strictly below `SERIAL_COMM::ReceiveBufferBound`. `ringIndex` must lie in the range from 0 up to, but not including, `ScanDataBuffers::RingSize`. `sweepCount` must not exceed `RingSize`. The link now compiles sensor control only under `EDITOR_SENSOR_CONTROL`. Under `EDITOR_CLOUD_STREAM` it also accepts `YfFrame::TagCloud`, so the fuzzer has to follow both switches.

For the reply table, I put the sensor-control entry inside `#if EDITOR_SENSOR_CONTROL`. A build without it then never generates sensor-control replies. I keep the other entries as they are and only reflow them. For the invariants, I use two branches rather than one relaxed check. The non-Cloud build keeps its strict bounds, because a plain ring build should still catch an index equal to `RingSize`. Under the Cloud stream, a frame may fill the cloud up to its last position, and the buffer bound is strict on the link's side. So I test `<= ReceiveBufferBound`, and I test both `ringIndex` and `sweepCount` against `<= ScanDataBuffers::CloudSize`. A short comment records why these bounds are inclusive. The area index checks apply to both builds, so they stay outside the branches.

Edge cases are the exact boundary values. If the buffer reaches the bound exactly, or `ringIndex` equals `CloudSize`, the Cloud build must pass, while the ring build must still fail if `ringIndex` reaches `RingSize`. I should still check whether the fuzzer's frame generator should also produce Cloud frames. A fuzz run in each build configuration should show no spurious invariant failures.